When the editor opens a photo (not a 320x200 TGA), it always fits it to 320x200 the same way, and nothing on the command line changes that. A user who wants a portrait photo shown between black bars has no way to ask for it. The renders also cannot be told how the editor showed the pictures, so the matrices drawn in the editor can land on a differently fitted picture. I want `--fit crop|pad` on the editor's line, before the names, and on the 320x200 `--render` line. The full-size form should take `--editor-fit`, which defaults to its `--fit`. Usage errors should read like those of the other forms, and the help should list the new options.

Today the editor's line is only two picture names. Apart from the program's own options, such as --version, anything before a "--" that starts with a dash is refused as an unknown option and the usage follows. The other tests show that LoadPicture now gains a fit argument. Before, the editor could only fit photos one way, probably by cropping. The 320x200 render form has no fit of its own. The full-size form has --fit, but it only sets size->fit, which is how the output is framed. Nothing records how the editor framed the pictures when the matrices were drawn. That is the real problem. A matrix is a set of points on the picture as the editor showed it, so if a render fits the photo any other way, the warp goes wrong.

I will reuse the existing option tables and not hand-parse the editor's argv. I'll add one row, kSmallFit, that sets a new RenderOptions::fit, and put it in the small form's rows. I'll also build a third Form, the editor's, whose only row is that same kSmallFit and whose check does nothing. Both lines then share one spelling, one error text ("--fit needs crop or pad"), case-insensitive words like PAD, the = form, and last-one-wins. That is why "--fit=PAD --fit crop" ends as crop. For the full form I'll add --editor-fit as a word row that writes size->editor_fit. I'll also tidy its --fit row to index a shared kFitValues table. --editor-fit has to default to --fit whenever it is not given, whichever order the two come in. So "--fit pad" alone gives editor_fit Pad, and "--fit pad --editor-fit=crop" keeps Crop. --editor-fit stays unknown on the 320x200 line, because there --fit already means both things.

The editor parser, ReadEditorOptions, takes argc and argv by reference and leaves them holding the program name and whatever names remain. left[argc] must stay nullptr so the editor's older code reads them unchanged. How many names there are stays the editor's business: zero, one or three names are passed through as before. A "--" ends the options, so "-A" and even "--fit" after it are names.

There are a few edge cases. --fit placed after or between names is refused with "--fit goes before the picture names", and the usage does not follow it. A wrong word is refused with the same one-line message as the render forms, also without the usage. An unknown option such as -x.tga, or --mode=warp on the editor line, still prints the usage after its first line, as it does today. A bare trailing --fit is refused with "--fit needs crop or pad".

Several other places have to change with it. The help text's editor line becomes "ZENTX [--fit crop|pad] [--] filename.TGA filename.TGA". The 320x200 --render form lists [--fit crop|pad], and the full-size form lists [--editor-fit crop|pad]. The editor startup has to pass the fit through to LoadPicture. The 320x200 batch run has to import photos with o.fit. In the test helper, PrintTo needs both the new fields so failures stay readable. The header for import gets included because the tests call ImportPictureFile.

The tests should pin down these points. A one-frame warp of the starting matrices over a portrait PNG must reproduce exactly ImportPictureFile's output for the expected fit, with black bars only under pad. The options tables need cases covering the default, the explicit value and the order-independence of --editor-fit. The editor parser's cases should check the leftover argv, the error texts and when the usage follows. The program-level cases should cover the editor line refusing a wrong or misplaced fit.